A scene document dumped from an interchange file today keeps its clips in a separate "scene.clips.ini" written beside the .json. If that side file gets lost, goes stale, or is not copied along with the document, a later export of the document no longer knows the clips the original input supplied. The clips should travel inside the scene document itself, so the document alone is enough.

Today the dump command loads the input and writes the document. When the input has clips, it also writes a clip file whose path comes from ClipFilePath ("scene.json" becomes "scene.clips.ini") using SaveClipFile. When the input has no clips, it deletes any clip file left over from an earlier dump. On load, LoadSceneInput reads that clip file beside a document to fill SceneInput's clips. Two files have to stay in step, which causes the trouble. I want the document to carry a "clips" entry instead, and then the side file and its helpers go away. The import path does not point this way yet: ImportInterchangeFile passes the clips from importer.Run only to its caller and does not hand them to the scene through SetClips, so the scene writer cannot emit them yet. I still need to check that the writer and the document reader handle "clips".

hasClips keeps its meaning. It is set when the document has "clips" and unset when it doesn't, and in that case the export leaves the configuration's clips alone. The edge case is a file without animations, which gives an empty list. I need to confirm that this still writes an empty "clips", so hasClips is true with zero clips, rather than omitting the entry, and that an empty list is read back the same way. The dump message now names only the output path. Tests should check that a dump then load round-trips the clips, that a document without "clips" gives hasClips false, and that no .clips.ini is written anymore.